The shader translator mishandles several inputs. A source that sits at one of its own variant paths, such as plain/glass.sl, or a link to one, gets overwritten by its first variant, and the other variants are then made from that. A source that can only be read once, like a pipe, does not give all four variants. The default compile command leaves the file name unquoted, so a name like a*.sl is glob-expanded. A settings file with CR LF line ends leaves a stray carriage return in the compiler command. Each of these should work correctly or be refused cleanly, before anything is written or compiled.

Today the translator takes each source name, writes a plain, trick, lighting_vireo and lighting_aov variant under directories of those names, and runs the compiler command for three of them, with "$1" standing for the variant path without ".sl". It echoes each command on stderr. The default command, found as "shader" on the PATH, is shader -o $1.slo $1.sl with nothing quoted. The existing FileNamesNeverBecomeShellCode test even accepts that the shell splits the unquoted "$1" at tabs, and builds its expected log with the tabs turned into bars.

That unquoted default is the cause of the glob problem. A file named a*.sl becomes plain/a*.sl, and the shell matches it against abc's files. I want the default to become shader -o "$1.slo" "$1.sl". The echo then shows the quotes, so every expectation that spells the echoed command changes with it. Rather than repeat the quoted form in each test, I'll add an Echoed(stem) helper. Compiler() in the fixture becomes quoted too, as a user's own command must be. The tab test can then expect the stem unsplit in the recorder's log.

To test the default on the PATH, the Run helper has to stop forcing PATH=/usr/bin:/bin whenever the caller passes its own. It should add that default only if no PATH= entry is given. The new test symlinks the recorder as bin/shader and runs abc.sl and a*.sl. It checks that the log has each name's three compiles exactly once, and that the echo shows "plain/a*.slo".

For a source that is its own variant, the check has to come before any file is written. Otherwise good.sl plain/glass.sl would already have produced good's variants. The comparison should be by file identity, not by spelling. ./lighting_vireo/y.sl must match lighting_vireo/y.sl, and a symlink target.sl pointing at plain/target.sl must be caught too. The message names the source as given and the variant path, in the form "Source X is its own variant file Y", raised as a fatal exception. The test checks that every planted source is byte-identical to the original afterwards. It checks that the variant directories hold only the planted files, and that no compile log exists.

For read-once sources, the cause is that each variant probably re-reads the file. The ShaderSource tests point to reading the text once and building the source from that text. I'll pin this down by running the translator under bash with <(cat example.sl). The test expects status 0, one file in plain, and all four variants equal to the expected data. Since the /dev/fd name is unpredictable, it looks the written name up from the directory.

For CR LF, the settings tests in the application show the loader treating a line-ending carriage return as part of the line end, while keeping other carriage returns. The translator test only needs to confirm the end result. It writes a settings file with shader_compiler:echo settings "$1" and CR LF endings, then expects exactly three lines such as "settings plain/example" on stdout with no stray \r. The FailedCompiles test keeps its order and counts and only switches to Echoed.